The free-space wipe reports its progress and failures only in English, even when the rest of the app is translated. Lines such as "Unable to create another fill file", "Syncing the fill file failed", "Verification failed", the journal and name-overwrite notices, the leftover-removal note, the reserved-for-root and XFS warnings, and the TRIM results are hard-coded English. One message is also filed under a different context than its neighbours. Every line the wipe shows should be translatable, so that a user running the app in another language, such as German, sees a consistent log and can follow what is happening.

Today the fill code builds almost all of its log and warning lines with QStringLiteral. The failWith calls in fillOnce use it, and so do the "Verification failed" emitLog, the journal-push notice in pushNamesOutOfJournal, and the leftover line in removeFillLeftovers. In fillFreeSpace it covers the reserved-blocks warning, the "Overwriting the names…" notice, the three TRIM outcomes and the XFS warning. QStringLiteral is a compile-time literal, so none of these text strings reach lupdate and none can be translated. Only one line in this file goes through QCoreApplication::translate: the "root is not writable for you" notice. It uses the context "velmora", which does not match anything else here.

The fix is to route each of these user-facing strings through QCoreApplication::translate with one context, "FreeSpace", and to move the existing notice into that context too. I'm using translate and not tr() because these are free functions in the engine, not QObject members, so there is no class context to lean on. The sibling engine sources get the same treatment with their own contexts: "Jobs", "Overwrite" and "Verify". That keeps each catalogue section tied to the part of the engine it describes. Moving the one string from "velmora" to "FreeSpace" means any existing translation of it under the old context will probably need re-filing in the .ts files. That needs a look when I refresh the catalogues.

The English texts themselves must stay exactly as they are. Only their wrapping changes. The %1 placeholders keep their .arg() calls, applied after translation, so translators see the placeholder and can move it. For the multi-line literals, such as the reserved-blocks and XFS warnings, the adjacent string pieces still concatenate into a single source string at compile time, so lupdate sees one message. The emoji prefixes stay inside the translatable text. Translators could drop them, but keeping them in the source string keeps the English output identical.

Things I deliberately leave as literals are the file names passed into fillFreeSpace, such as "/__freespace_temp__.bin". Those are paths, not messages. The failureLine parameter arrives already built by the caller, and the jobs file now translates it on its side. The rest of this file's changes are clang-format reflowing: the aligned comments on FillFile and the rewrapped fillOnce loop and call. They do not alter behaviour.

Other parts have to move with this. Each engine source that now calls translate needs the QCoreApplication include. The translation catalogue needs regenerating so the new contexts exist, and the German catalogue is probably the one exercised. The app must actually load its built-in catalogue from LANG for any of this to show up.

For tests, the existing volume tests match English substrings like "📁 The volume's root is not writable…", "⚠️ … MiB of free space are reserved…" and "✅ Free space wipe complete." Those should keep passing unchanged, which confirms the English source strings were not altered by the wrapping. Beyond that, a test should run the app with LANG set to a German locale and LC_ALL and LANGUAGE cleared, and check that translated text appears. At minimum, --help output containing the German help line proves the built-in catalogue loads. Ideally a German log line from the wipe would be checked too, once those strings are translated.